Calls from the host into the report module can currently let an error escape into the host. This applies to message receivers, print-job clicks, and unit initialization and finalization. An uncaught failure in ReceiveMessage, ProcessMessage or PrintJobClick, or in a unit's setup or teardown, unwinds straight out of the module. It should instead be reported to the user through the host's own error display, and the host should keep running. The receivers and click handler must still return false when nothing handled the call.

Today the two message receivers registered with Sectionlist::RegisterReceiver, and the click lambda passed to the print jobs, each check Report1dm::ReportForm and forward to ReceiveMessage, ProcessMessage or PrintJobClick. They return that result directly. No error handling sits between the host and the form, so an error thrown inside a handler propagates through the host's dispatch. Initialize and Finalize, in the companion unit file, likewise call InitializeUnits and FinalizeUnits bare.

I mean to wrap each of these entry points in Host::Guard, which probably catches the error and shows it through the host UI. The guard runs a void callable, so each lambda keeps a local bool that starts as false. Inside the guard it assigns the result of "ReportForm && call". If the form is gone, or the call throws, the receiver returns false, as the old null check did. I prefer guarding at each boundary lambda over adding try/catch inside every form method, because the boundary is the one place all host calls pass through. The include list also gets tidied, with the Qt header moved below the project headers.

The guard reports through the host UI, so a batch path that installs its own UI must clear it afterwards. That means resetting setUi to null on exit. A test should pin down these cases. A handler that throws yields false and shows the message without crashing. A missing ReportForm yields false. A normal call still passes its true or false result through.